Stage 27's placed objects do nothing yet, because nothing dispatches them to behaviour. These are the jet platform and its part, the explosion wall, the drifting platforms, the enemy and delayed hatches, and the wall pieces. Stage 27 should play through: the ceiling hatch releases its must-kill enemies, the wall chases the mech to the jet platform, and the platform carries it into the goal.

The dispatch table kRoutes maps each (kind, type, stage set) to an update function, and it already has entries for stage 26 and stage 28. Stage 27 has none. Its placed objects therefore have no behaviour under stage 27, even though its set pieces (the hatch, explosion wall, gate, jet platform and drifting platforms) are being placed. I'm adding a block of routes for stage 27 between 26 and 28. It covers enemy types 24, 25, 26, 28, 29 and 30 and part type 24, each limited to STAGES(27). Type 27 gets no route because nothing of that type appears in this stage. The update functions come from the new stage27 header, which I include next to the other stage headers. Stage 28 reuses enemy types 24 and 25 for different behaviour, so the stage scoping has to be exact, otherwise one stage would pick up the other's update. Type 12 (the gate) is probably routed by a shared entry already, which is worth a check.

Elsewhere, the stage-set registration also has to call the stage 27 register function. The stage-clear run expects the following. On EASY, the hatch warns first. It releases enemies 6, 4, 6 and 10 in order, and it alone holds the must-kill count. The wall then chases the mech past, and the mech boards the platform and takes off. The clear comes from the goal zone, with clearCount 0 and control mode 1.